The desk tray loses information quietly in two ways. A guest-call ticket that never reaches its printer vanishes without a word to the staff. On desktops with no notification area, tray messages are simply dropped. A related problem is a profile with no output mode, either because reading it failed at start-up or because none was chosen. That profile must not let the loop take calls it cannot deliver. Such calls should wait and be handled once the profile names a mode. Failed prints should be announced, as a balloon where a tray exists and as a message box otherwise.

Today `traysteps` minimises the form and starts the animation timer. It returns early when there is no tray icon. Otherwise it shows the icon, and the comment about an empty balloon describes nothing that actually happens. No hook lets a test see what the tray would announce. The event list the loop keeps, and that tests capture during an open alert, is a flat `QStringList` of "qr|table" strings. Offscreen runs have no notification area, so everything tray-related is invisible in the tests.

The practical gap is the print spool. When a ticket fails, nobody at the desk learns about it. I want the form to register a failure handler on `TScriptSpool` in its constructor and remove it in its destructor. The handler raises a warning with a "Ticket not printed" title. Its text names the table, the printer (or "(none set)"), the cause and where the ticket is kept for prnfeed. To make this testable I route every balloon through a replaceable `balloon` std::function, as `printTicket` and `showSettings` already are. Its default, `showballoon`, uses the tray's `showMessage` when a tray exists and supports messages, mapping Warning and Error to the tray's icons.

Without a tray I can't just drop the message, and I can't show a modal box on the spot. The callers are the spool's poll and a timer tick, and a modal box opened inside them would re-enter the loop. So I defer the box with a zero-delay single shot on the form, sent through `messages_`. An empty title and text still means "nothing to say" and shows nothing. That lets `traysteps` always ask for the empty balloon, both at entry and from the "Minmize" button, with or without a tray.

The event list becomes a structured `TEventList` of qr/table pairs instead of joined strings. The alert test's expectation changes to match. The header needs the event list and messages includes, and `MessageIcon` must be a complete type there.

For the profile, the loop probably fetches calls whenever the gate is open, regardless of output mode. A profile whose output is empty should leave calls pending on the service. Then a later profile read that supplies a mode lets the next poll pick them up. The ticks matter here. The tick at 12:00:40 re-reads the profile, and the one at 12:01:00 polls.

The tests should pin down several behaviours. With an empty output registered, a tick shows no alert. After the profile is rewritten with output "2", a profile-reading tick and then a polling tick show the "3 CALL" alert and print ticket "1:3 CALL", leaving nothing pending. In the no-tray loop test, I want to see exactly one empty balloon from `traysteps` and a second one from `BitBtn1Click`, while `hasTrayIcon` stays false. I also want a test that calls the default balloon directly. It checks that the empty balloon produces nothing and the warning produces nothing until events are processed. After that it should produce exactly one message box with the same caption, text and Warning icon. That needs `QApplication` in the test file.